Finding the repeated entries in a long list is slow: the lookup table of texts seen so far outgrows the cache, and waiting on its memory takes most of the time. It should be faster, while still treating exactly the same entries as copies, even when the table is nearly full.

Today `KnownCopies` keeps an open-addressing table that is never more than half full. Its capacity is a power of two at least twice the entry count. Each `qint32` slot holds the position of a text's last copy, with some hash bits packed above it. Slot memory for a block of entries is requested ahead of use, but a long list's table is still larger than the cache, so each probe costs a miss. I plan to switch to groups of sixteen slots, each slot with one tag byte. A tag is either free (0x80) or seven hash bits. `ReadGroup` compares all sixteen bytes in one SSE2 pass, with a plain loop where SSE2 is absent. The table can then run much fuller and stay small. I am also adding `ListEntries::Places` so the loops hold the text and start pointers in locals instead of going through `m_table` for each entry, along with prefetch helpers. `DrawList`'s constructor and `Slices` move to it as well.

The risky case is a nearly full table. There a probe spills into the next group, and a copy placed late has to be found past many taken slots. The test builds 14,282 distinct names and then adds 40 copies of names near the end. Its comment says the resulting 14,322 entries fill 1,024 groups to seven eighths, which should be checked against the sizing rule. The test checks that the distinct count is 14,282, that drawing them all gives 14,282 unique names, and that nothing remains afterwards.